Merging tile documents, and merging then cleaning them, spends too long on large results. After the text is written it is copied whole into the returned bytes object. The big string is then freed, and so is the tree it came from. When a result holds only a few very large layers, that teardown runs on a few threads. The clean also copies every geometry it keeps, even though the merged layers are thrown away right after. The output must stay byte-for-byte the same and errors must be reported as they are now. Only the time and peak memory should drop.

Today py_merge_tile_layers and py_merge_and_clean_tile_layers do their work with the lock released. They fill an Outcome whose text comes from json::write_plain_parallel, and that writer probably assembles the per-task pieces into one std::string. as_bytes then copies that string into a new bytes object with PyBytes_FromStringAndSize. So the output passes through memory one more time than it needs to, and the big string is destroyed afterwards with the lock held. drop_in_parallel releases the tree one top-level member per task. For a document with two or three huge layers, that means two or three threads each freeing hundreds of thousands of features while the rest of the pool sits idle.

For the text, I want the writer to stop at the point where the pieces exist and hand them to me with their total size. The writing module gets a PlainPieces type that plans the lead text and the runs of long arrays. as_bytes can then allocate an uninitialised bytes object of exactly that size. It releases the lock and lets the pieces place themselves into its buffer on the pool, then resets them while still unlocked. Nothing else can see that bytes object yet, so writing into it unlocked is fine. If the allocation fails I return nullptr with the exception already set. The short "{}" answer and the error messages still travel as plain text, so the pieces are optional in Outcome, and a failed outcome still becomes a value error.

One ordering point needs care. The pieces are built from the result and then drop_in_parallel runs on that same result before as_bytes is called. The pieces must therefore own all their text by the end of construction, and placing must never reach back into the tree. I'll confirm that when I finish the plan type.

For the teardown, I go one level deeper than the members. I collect every array that is a member's value or a value inside a member's object, which covers a layer's "features", but only arrays longer than 256 elements. I cut each into runs of 256 elements and reset the elements to empty values, one run per task. Each run covers indices that no other run touches, and nothing resizes the arrays, so the collected pointers stay valid. After that the existing per-member pass frees what is left, which is now cheap, and the object is cleared. I prefer this to making the drop recursive, because one level covers the shape these documents have without walking every small nested array.

For the clean, the merged layers are discarded immediately afterwards anyway. I pass them to clean_v3_on_terrain as an rvalue, so an overload that takes them can move a geometry out instead of copying it when the geometry lies inside the square. Clipped geometries are new values either way. The overload must leave `layers` as a valid object, with geometries possibly hollowed out, because I still call drop_in_parallel(layers) after it. I need to check that the new overload takes an rvalue reference and does not consume the object by value. It must also not read a geometry it has already moved out.

Tests should check that both entry points return exactly the same bytes as before. That includes inputs with a few layers of well over 1024 features, so both the long-array pieces and the run-based drop are exercised, alongside many small layers and empty input. Merge-and-clean should give the same output for features fully inside the square, features that are clipped, and features that are dropped. Missing-geometry and other errors should still raise ValueError with the same message.